The fit check only understands one kind of train: a single compound of four gears on one stud (A/B × C/D). Many lathes are set up differently. Some use a simple train with an idler on the stud. Others carry two studs, as a double compound, an idler then a compound, or a compound then an idler. None of these can be checked today, so they are reported wrongly or not at all. The check should place every supported shape on the banjo and give the stud positions. It should also report the new failures by name: "second_stud_slot", "intermediate_stud_clash" and "clash".

Right now `checkFit` takes a flat four-gear value, `lathe::TrainGears{a, b, c, d}`, built either directly or through `lathe::trainGears(train)` from a listed train. From that it works out `c1`, `c2` and the stud distance. It also checks the slot, the clearance at the stud and the clearance at the lead screw. The `StudClash` test in fixed mode and the non-finite tests all go through this four-number form. A four-number form has no way to say "this gear is an idler", and no way to describe a second stud. That flat shape is the whole reason the other train layouts cannot be expressed.

My plan is to describe a train as A, then a list of stages, then the last gear. Each stage is a driven/driver pair with an idler flag, for example `GearTrain{30, {{50, 50, true}}, 30}`. `shapeOf` then names which layout a train has, and `checkFit` places one or two studs from that. Listed trains carry doubles that can be infinite or NaN, so they need a separate teeth form reached through `teethOf`. That form replaces `trainGears` everywhere it is called. I can see at least the run record and the usability check. The drawing code will also need colours for up to six gears plus an idler. I could instead add more fixed-arity structs, one per shape, but that would multiply the overloads. The stage list keeps a single path through the check.

For the geometry, a one-stud train keeps `c1` and `c2` and gets a cosine-rule banjo angle. With two studs there is a third arm, `c3`. The second stud's distance r from the lead screw must lie in a range. The lower end is the larger of |D − c1| and |c3 − c2|. The upper end is the smaller of D + c1 and c2 + c3. I take the middle of that range. The fit then reports both stud positions, the arms, and the banjo angle. Slots apply to both studs, so a second-stud slot needs its own misfit. When the slot is out of the arms' reach, the stud goes to the nearest allowed place, and the clashes that follow are still reported.

Clashes are where this really differs from today. An idler is driver and driven at once, so its tips must clear both the stud's clearance within `c1` and the lead screw's within `c2`. In a two-stud train, gears that do not mesh can share a plane. For example, B can meet E across `c2`, or F across r. These need a `Clash` misfit. They also need an `interferences` list that names the gear, the other gear, the tip radius, the allowance and the distance, so the user can see what collides. Clearance at the intermediate stud gets its own misfit as well.

The edge cases I care about are these. Non-finite teeth must still give `TooLong` or a failed fit and must not throw. Arms that cannot reach D give `TooShort`. Touching exactly must count as fitting, so a tip sum equal to the distance passes and one just above it fails. The misfit order has to be stable so the tests can compare vectors.

The tests should use numbers that can be checked by hand. For the idler case I will use module 2 with c1 = c2 = 80 and D = 96, so cos 0.6 puts the stud at (64, 48), and adding half a unit of clearance produces an idler `StudClash`. For the two-stud case I will use arms 60/70/50 with D = 100, which gives a 3-4-5 triangle. The second stud then lands at (48, 64), and the last stud at (15 + 20√3, 20 − 15√3). All three shapes should report the same arms. There should be cases for too short, for slots, for clearances, and one real B–E/B–F clash. Finally, the three new misfit names need checks.